The two test harnesses that run the real server binary, one with output captured to a file and one on a pseudo-terminal, each carry their own copy of the fork and exec code. Each one copies the environment without VK_ variables, polls waitpid, applies an exit deadline and kills the child on destruction. The copies have already drifted apart, and any fix has to be made twice. I want one shared way to start, signal, wait for and clean up a child process. Both harnesses should keep their current behaviour and differ only in how they wire the child's standard streams.

Today ServerProcess::Launch builds argv and envp before forking. It copies `environ` minus anything starting with "VK_" and appends the caller's Env. In the child it opens /dev/null and output.txt, changes into the working directory, redirects the three standard streams and calls execve, exiting with 127 on any failure. Running polls waitpid with WNOHANG and records the exit status, mapping a signal death to 128 plus the signal number. WaitForExit loops with 20 ms sleeps until a deadline, then sends SIGKILL, reaps the child and returns nullopt. The destructor kills and reaps a child that is still alive. TerminalProcess has nearly the same code. The only part that differs is the child setup: setsid, TIOCSCTTY, and dup2 of the slave terminal.

The copies have drifted. ServerProcess::Launch resets exitCode_ before forking; TerminalProcess::Launch does not. TerminalProcess::Signal checks pid and exit code itself, while ServerProcess::Stop goes through Running(). None of this is deliberate. It is what happens when the same logic lives in two places. I want one member type, ChildProcess, that owns the pid and exit code. It should offer Launch(binary, args, env, setup), Running, WaitForExit, Signal, Kill and Pid. The per-harness difference becomes a setup callback that runs in the child after fork and returns false when the child should give up. The helper then exits with 127, as the inline code does now.

I could instead make a common base class with a virtual hook for the child side. A virtual call in the forked child is harmless, but composition is simpler. Both classes already hold their process state as plain members, and they do not share other behaviour. The callback approach also keeps ServerProcess's ListensOn(Pid(), port_) check and Stop's SIGTERM-then-wait sequence readable, as thin wrappers.

The fork rule from the existing comment still applies: after fork, only calls that are safe in a copy of a threaded process may run. So the helper must build argv, envp and the callback object before forking. The callbacks themselves must only use open, chdir, dup2, setsid and ioctl. In ServerProcess that means converting the working directory to a std::string ahead of the lambda rather than calling path::string() inside it. The output path is already a prepared string. The lambda captures by reference, which is fine because Launch runs it synchronously in the child.

Teardown order needs care. ServerProcess can drop its destructor entirely if ChildProcess kills and reaps a live child in its own destructor. TerminalProcess is different: its destructor closes the terminal and joins the reader. Member destructors run after that body, so it must call child_.Kill() explicitly first, before the terminal closes under the child. Both headers swap pid_ and exitCode_ for a ChildProcess member and forward Pid() to it. The extern environ declarations and the signal, wait and cstring includes no longer belong in the harness sources.

A test of the helper on its own should pin down several things. A normal exit code comes back from WaitForExit, and a signalled child reports 128 plus the signal. An expired deadline kills the child and yields nullopt. Relaunching clears the previous exit code. A setup callback returning false ends in exit code 127. The child's environment lacks VK_ variables from the parent and includes the ones passed in. Signal on a finished child should do nothing. The existing server and terminal tests should then pass unchanged.